The sources do not follow one layout. Some functions put the opening brace on its own line and some put it on the signature line. Long throw messages and stream calls wrap at a narrower column than the rest of the code, and trailing comments in struct member lists do not line up. This mixture makes diffs noisy, because any touched line tends to get reflowed by whoever edits it. I want the whole tree to use one consistent layout: braces attached to the signature, a wider line limit, and aligned trailing comments. Behaviour and message texts must stay exactly as they are.

In this file, writeBytes, findSetupProgram, machineOfImage and buildDistribution all open their bodies with the brace on its own line. That is the older style, and the other sources are also moving away from it. The unsupported-machine message in machineOfImage breaks in the middle of the string concatenation at a narrow column. The "pelorin.exe was not found" throw splits its first argument across two lines. Both read awkwardly next to code elsewhere that is written for a wider limit. The tests, the record reader and writer, and the field reader show the same drift: constructors with empty bodies spread over four lines, one-line getters written as four, and trailing comments in BuildSummary starting at different columns.

I am treating this as a formatter-wide normalisation and not a set of hand edits. That gives one rule for the whole tree and stops the next contributor from reintroducing the old wrap. The rules I want are: attach braces to function and constructor signatures, allow short functions on one line, raise the column limit, and align consecutive trailing comments. Under the wider limit, the machine-error throw fits better with the string starting on its own line. The long setup-program message is now laid out with the call opening on one line and its two adjacent string literals indented beneath it. The literals still join into exactly the same text. I have to keep the concatenation operands and the adjacent-literal split intact, so that no space or character changes.

Nothing about behaviour changes, so there is nothing new to test. The check is that the existing suite, including the resource-DLL tests under Windows, still builds and passes unchanged. It is also worth confirming that running the formatter again on the result produces no further changes, so the layout stays stable.